The test helper that describes a synthetic Word document for BuildDoc is named TDocSpec, and its instances are called spec. That reads like a format specification, not a description of what to build. Rename it so the tests read clearly, with behaviour unchanged.

This header declares the struct that test code fills in to describe a fake .doc: its pieces, store order, lengths, table parts, and character and paragraph runs. It also declares BuildDoc, which turns that struct into bytes, and BuildCompoundFile. The struct is named TDocSpec, and that name suggests the Word specification rather than a plan for one generated document. Since other helper names are being tidied at the same time, I'm calling it TDocPlan and the parameter plan. Only names change. No fields, defaults or layout change, and the BuildCompoundFile declaration stays as it is.

The rename has to be carried everywhere in step. That means the BuildDoc definition, AddPropertyPage's parameter and its use of plan.Pieces.front().Compressed, the OnePiece helper, and every test that builds a document. The renamed locals have to stay consistent so nothing refers to a stale spec. A grep for TDocSpec should come back empty. Nothing new needs testing: the existing expectations for out-of-order pieces, footnotes, character properties and list labels should still pass unchanged.